Trees grown with the gain-ratio criterion on noisy data stop far too early. Below the root, the best cut of a noisy node often sets a single instance apart, and the grower then makes that node a leaf, so the whole tree ends up with a handful of nodes and fits the data poorly. Such a leaf is also credited with feature importance for a split that never happened. Nodes should keep growing whenever some useful cut leaves at least two instances on each side. Separately, users want to cap trees at a number of leaves (`--max-leaf-nodes`), spending that budget on the most useful splits first.

Today `grow` works through a deque of pending nodes in breadth-first order. For each node it asks the splitter for the best split and partitions on it. It records threshold and feature and adds the improvement times node size to `importances`. It then turns the node into a leaf if a child would hold fewer than two instances. So the decision to stop comes after the search, and after the importance is credited. Under gain ratio, a noisy node's best-scoring cut tends to isolate one instance. That ends the branch even when a slightly worse cut would split the node usefully. The current test that expects a three-instance node to keep threshold 1.5 and credit feature 0 with importance 1.0 pins down exactly this behaviour.

The cause is that the minimum child size is checked against the single best cut, not used as a constraint during the search. I want the scan itself to admit only cuts that leave at least two entries on each side, for every criterion. Then a node either gets the best admissible cut or has none. A node with none becomes a leaf through the ordinary no-cut path, with no importance credited. Retrying with the next feature or the next cut inside the grower would duplicate the scan's logic and still depend on criterion-specific rankings. Filtering in the scan keeps the rule in one place. The documented leaf conditions change to "has no cut leaving two instances on each side".

Edge cases matter here. Two instances never had a cut. Three instances now never have one either, so such a node is a majority-class leaf with zeroed importances. Nodes where the only label change isolates the first or last entry must not pick that cut. Runs of one label must still never be cut, and the floating midpoint must still hold. The scan tests need inputs with at least two entries per side, plus a randomized check over all three criteria that no accepted cut leaves fewer than two on a side. At tree level, I'll grow a gain-ratio tree on a noisy threshold problem of 10000 points. I'll expect more than 100 nodes and over 9200 training instances classified correctly.

For the leaf budget I'll add `max_leaf_nodes` to `TreeLimits`. At 0, growth stays breadth-first as now. Otherwise pending nodes go in a priority queue keyed by weighted impurity decrease, that is improvement times node size. The largest is split until the leaf count reaches the budget. Nodes still pending at that point become leaves. Importances count only splits actually made, so a budget of 1 leaves them all at zero.

Best-first order would scatter node numbers, but `Tree` and its readers probably assume breadth-first layout. So the finished tree should be renumbered so that internal nodes' left children come in consecutive pairs. Internal nodes keep value -2 and leaves keep feature -1. With a budget at least as large as the full tree, the result must equal the breadth-first tree.

Beyond the grower, the command line needs a `--max-leaf-nodes` option passed into `TreeLimits`. It should work for regression with variance, and `info` should report the capped leaf counts. Tests should pin the leaf count for budgets 1, 2, 3, 5, 8 and 100, along with the numbering and the importances. They should also check that a regression example with three leaves splits the group whose split reduces weighted variance most.